In the SDL front end, searching does nothing. The search dialog is a stub that always returns false, and building the search index is an empty function. If a build fails, a later search never retries it. We want a working search dialog: it should list the words that complete the typed prefix and the articles that contain the chosen word, and it should hand back the chosen word and file. It also needs to be testable under the dummy video driver.

Right now the header keeps the search panel as a bare void pointer, next to two Vectors, searchWords and searchArticles. In the stub file, SDLSystem::search returns false and SDLSystem_buildSearchIndex is empty. indexing_progress sets indexingStarted on its first call and never clears it. That means a search made after a failed build never starts another one. I want to clear the flag once SDLSystem_buildSearchIndex returns. Calls made during a build still only count articles.

I will give the panel a real type, SDLGUI::SearchPanel. I forward-declare it, and SearchNode too, rather than pulling in GUI headers. The word and article logic goes into static helpers: findSearchNode, collectWords, listCompletions, listArticles and charsToString. These can be unit-tested without an event loop.

Edge cases to handle:
- Prefixes are lower-cased in place.
- The prefix itself comes first when it is a word.
- Completions come in byte order.
- Articles come in index order.
- Article entries are malloc'd "display\0file name" pairs.

init_display makes the panel and centres it, so the destructor can no longer just delete the two Vectors. It has to call a release function that also frees the panel. A test should drive the dialog by typing and clicking on a small four-article index, including an article marked noscan. It should check the listed words, the article entries, and the returned word and file.